The ALSA output side finds MIDI ports by walking the sequencer's clients itself. It skips our own clients, the system client and unexported ports, and it formats each entry as "Client:Port (ALSA 128:0)". The input side needs the same walk, only for ports that can be read from rather than written to. Copying this block would leave two enumerations and two label formats that could drift apart. I want one shared way to enumerate sequencer ports by capability and to label them, so that input and output list ports consistently.

Right now `writable_ports` does everything itself. It opens the sequencer with `SND_SEQ_OPEN_OUTPUT` and non-blocking mode, and returns an empty list if that fails. It allocates client and port info, throwing `std::bad_alloc` and cleaning up if allocation fails. It then walks every client, skipping itself, `SND_SEQ_CLIENT_SYSTEM` and anything `is_own_port` recognises. For each remaining client it keeps ports whose capability includes both `SND_SEQ_PORT_CAP_WRITE` and `SND_SEQ_PORT_CAP_SUBS_WRITE` and lacks `SND_SEQ_PORT_CAP_NO_EXPORT`. Each kept port becomes a `sequencer_port` named "client:port". `list_alsa_ports` then builds the visible label inline from that name and the client and port numbers. The only output-specific part of all this is the capability mask.

So I will move the `sequencer_port` struct, the walk and the label formatting into a shared header that both directions include. The walk will take the wanted capability bits as a parameter. `writable_ports` shrinks to a single call with the write and subscribe-write bits, and the input code can pass the read bits. I prefer this to a boolean "input/output" flag because the mask is exactly what varies, and the caller can state it directly. Labels go through one helper so both lists read the same way and users can match a port across input and output.

The shared walk has to keep every existing detail. That includes the empty result when the sequencer can't be opened and the free-and-rethrow cleanup when something throws mid-loop. It also includes skipping ourselves, the system client and our own clients by name, and ignoring `NO_EXPORT` ports. It must require all of the wanted bits, not just any one of them. One thing needs a look: the open mode is currently `SND_SEQ_OPEN_OUTPUT`. I should check that a handle opened that way can still query readable ports for the input side, or else open it in a direction-neutral way. Callers such as `open_alsa_port` presumably index into `writable_ports()`, so the order must stay the same: client, then port number.

Tests should pin the label format exactly. For a sample port the label must be "Client:Port (ALSA 128:0)", with the numbers in decimal. Tests should also check that output listing still includes only ports with both write bits and excludes our own and system clients. Finally, an input listing with the read mask should produce matching labels for ports that can be read from. Checking that the order and indices line up between listing and opening is also worthwhile.